The parameter snapshot dialog works only from an abstract device source. Nothing ties it to the running server connection. When it is opened against the real client, there is no way to snapshot the live devices with the values the servo-parameter page already holds. A finished download is also not written back into those devices, so the parameter page and the snapshot disagree afterwards. I want the dialog to be constructible straight from the server client. It should read the live devices through the client's query link and, once a download completes, store the downloaded values back into the devices they came from.

Today ParameterSnapshot takes a vector of SnapshotDevice plus a Query callback. download() looks up each device's catalogue in default_parameters_table by the string form of its DeviceType and skips devices without one. SnapshotWidget is given a DeviceSource and a ConfigSource, so it never sees ScpiClient or its Device objects. I need a bridge in both directions: build snapshot copies from client.devices(), and store a completed download back into them.

For the copies, I give each live device its position as index, plus its name and type. Its params start as the values the device already holds, but only for parameters in its catalogue, because those are the only ones the servo-parameter page keeps. A stray value set under a name outside the catalogue must not leak into the snapshot, and empty values are skipped. The catalogue lookup is now needed both here and in download(), so I pull it into a small local helper instead of duplicating the table query. The Query captures a pointer to the client and forwards to scpi_query. The client therefore has to outlive the download, and the header comment should say so. Building the copies is GUI-thread work because the live tables belong to that thread.

Storing back happens after the download, and the client may have rebuilt its device list in the meantime. So I match by index, and then also require that the name and type are unchanged. An index that is out of range or now names a different device is skipped silently rather than corrupting another drive's values. The download itself works on copies, so nothing reaches the live devices until the store step.

The widget gets a constructor taking ScpiClient* that delegates to the existing one and sets storeDownloaded. Tests against the simulator should pin down several things. Held catalogue values are copied and non-catalogue ones are dropped. A download does not touch the live devices. Storing fills the full catalogue count. A renamed device takes nothing. A disconnected client still yields a config with an empty device list.